The options on the title menu and the same options on the keys are two copies of the same work. The menu has its own silent versions of the question-mark, sound, animation and high-score actions, plus its own rules for when to click. The settings code also keeps a separate copy of how to reset the options and the best time. These copies can drift apart, so the menu and the keys may sound or behave differently. Each option should have one action shared by the menu and the keys, with the same sound. Clearing the best time should come from one place. The exit item should still click.

Today this file defines FlipQuestionMarks, FlipSound, FlipAnimation and ResetHighScore. These are silent versions of the options, and MenuActions points at them. ClickMenu then works out the click on its own. With sound on, it clicks for every item except the start item and the sound item. With sound off, it clicks only for the sound item, because that item is about to switch sound on. The key handlers ToggleQuestionMarks, ToggleAnimation and ClearHighScore are separate. They call CuePlayOnce(SoundDo) and then the flip helpers. ResetHighScore writes "NO NAME" with strcpy. The settings file writes the same literal again, once in its own ResetSettings, once in the definitions of the option globals and once as NobodysName.

So the click rule lives in two places, and so does the reset of the best time. The option globals also live in the file-handling code, so anything that touches an option pulls in settings.h. I want the option state and its reset to sit in one state module, with a single way to forget the high score. The settings file then only reads and writes that state. ClearHighScore should call that shared reset instead of a local helper, and the other toggles can flip their global inline.

I could keep the menu's silent helpers and keep adjusting ClickMenu, but that keeps two sources of truth. I would rather point MenuActions straight at StartGame, ToggleQuestionMarks, ToggleSound, ToggleAnimation, ClearHighScore and ExitGame. Each of them then makes its own sound. The exception is ExitGame, which stays silent because Escape quits without a click. The menu's exit item did click before, so ClickMenu keeps one rule: when the item equals ExitItem, click and then act.

There are edge cases. ToggleSound carries music handling for Ready and other screens. The menu only acts on the title, where no music depends on it, so reusing it there should be harmless. I still need to check that its click on the title matches the old rule of staying silent when sound is being switched off. I should also confirm that CuePlayOnce respects SoundOn, so the exit click behaves like the old one. The range check on SelectedRow stays as it is. Once strcpy is gone, cstring can go from this file.

Everything that included the old game-state and settings headers for these globals needs new includes. The tests that now use ButtonStates and GameStates need updating too. A test should check several things. Each menu item changes the same option as its key, with the same cue. The exit item clicks, and Escape does not. Clearing the best time restores NoHighScore, the name "NO NAME" and an empty SpareText.